Several small behaviours in the main window are wrong. Double-clicking a card adds or removes exactly one copy, even when a different quantity is chosen for dragging. After the deck list is redrawn, the highlight stays on the same row, not on the same card, so it jumps to a different card when entries reorder. The heading above the deck list is rewritten on every refresh. Report "Save As" dialogs do not open in the program folder and do not add an ending to a bare name. File-type filters also differ between the deck exports and the reports. All of these should behave the same way everywhere.

Today `CardListBoxDblClick` calls `addSelectedCard` with a hard-coded 1, and `DeckListDblClick` passes 1 to `removeCopies`. Dragging a card honours the list's chosen quantity, but double-clicking ignores it, so the two gestures disagree. Both lists already expose `dragQuantity()`. I will read it in both handlers, so a double-click moves the same number of copies as a drop would. For removal I read it before the lambda and capture it by reference. That keeps the call to `changeDeck` simple and its "Remove" label unchanged.

`showDeck` records `currentRow()`, refills the list from `deck.entries`, and restores the same row if it is still in range. Entries are sorted by `DeckOrder`, and a change in quantity or the addition of a card can shift positions. When that happens the highlight lands on a neighbour. I will instead take the current item's text, pass it through `entryName` after converting with `toCp1252`, and after refilling select `deck.indexOfName` of that name. If the card has left the deck, `indexOfName` probably returns -1, and `setCurrentRow(-1)` then clears the selection, which is what I want. I still need to confirm that `indexOfName` matches the row order that `fillList` produces. If nothing was selected before, the name is empty and I leave the selection alone.

The heading logic sets "Deck List" for a fresh, unnamed, unmodified deck without a file, and otherwise shows the deck name. It runs on every `showDeck`, so any text placed in the heading is overwritten on each refresh. I will change it so the heading is set only when `deck.name` differs from the name last written. That needs a new `headingName_` member, which starts empty, so an unnamed deck keeps whatever text the heading starts with. This is probably the placeholder from the form setup, and I should confirm that. Loading or renaming a deck still updates the heading.

The save dialog helper `askSaveFile` is local to this file. It sets the accept mode, the default suffix, the folder and the proposed name. `askReportPath` in the report dialogs uses plain `QFileDialog::getSaveFileName` with only a file name. As a result, report saves start wherever Qt chooses, and a name typed without an ending stays bare. I will move `askSaveFile` into a shared save-dialog header so both places use one implementation. `askReportPath` then takes a `suffix` and opens in `folders.program`. Every caller of `askReportPath`, probably the print-set and trade forms, needs the new argument, and I still need to go through them. The test seam in `askReportPath` keeps returning the proposal in the program folder.

The filter strings also drift. The deck HTML export offers "HTML file (*.html)", and the filter text reports use is written separately in each form. I will put one text filter and one HTML filter next to `askReportPath`: "Text file (*.txt)", and "HTML Files (*.html *.htm)", which also accepts .htm. The two deck exports will use these constants. The file then includes `report_dialogs.h` for the constants and the save-dialog header for the helper.

Tests should drive `askReportPath` against a real dialog. Typing "setA" with the HTML filter should give setA.html, and with the text filter setA.txt. "setA.htm" should stay as it is, and the offered filter list should be exactly the one passed in. In the main window, a test should double-click with a quantity above one and check the copy counts. Another should change the deck so the selected entry moves and check that the highlight follows it, and that removing the card clears the highlight. A third should check that the heading changes only when the deck name changes.